The file-level database object now hands out its shop data through a sub-object rather than exposing the SQL connection itself. This benchmark/driver code still asks the database directly for its connection, so it no longer builds. It should query the shop tables again as before.

This driver opens a CounterWindow and runs raw queries against the shop tables, jinhuo for the list of codes and xiaoshou for the day before the last sale. It reaches the connection through w->database().connection(). Database no longer offers that directly. The tables now sit behind shop(), which is where connection() lives. Every other caller, including tests, the fuzzer and the generator, is being moved onto shop(), so this file has to follow.

Some stores, such as RetailDialog and SalesStore, now accept the shop object itself. Here I only build a QSqlQuery, and that still needs a QSqlDatabase, so calling shop().connection() is the direct fix. The SQL and the bound date stay the same. The check is that the code compiles and that the code list and dayBeforeLastSale still read the same rows they did before.